When a girder is longer than its span plus the usual end distances, its transfer points lie on the overhangs, past the bearings and past the casting-bed supports. At release, the long-form report still works out the girder's moment there with the simple-span formula. For example 1 with a 120-ft girder, that gives about -198.6 kip-ft where the real cantilever moment is only about -2.5 kip-ft. The report then prints a false top tension and asks for too much release tension steel. The release stresses, marks and steel at those points should follow the actual overhang statics.

For a station past a support, the release case evaluates w X (L − X) / 2 with X negative. For the 120-ft girder on the 106-ft release span, the transfer point is at X = −4.5. The formula gives 0.798958 × (−4.5) × 110.5 / 2 ≈ −198.64 kip-ft. That moment flows straight into the release stresses: the top fibre reads −0.488 ksi and the release tension steel comes out at 1.736 in2. Physically, the point is 2.5 ft from the girder's end on a free cantilever, so the moment is −w 2.5² / 2 ≈ −2.497 kip-ft. The span between the supports also carries the overhangs' support moments, which the span formula leaves out.

The fix belongs in the load effects, not in the report. If the moments at every station follow the overhang statics, then the stresses, marks and steel all follow without special cases. One shortcut would be to clamp X to the support, which gives zero moment. It is tempting but wrong: it drops both the cantilever moment and the support moment that lowers the span values. The same correction applies to the in-place girder and the composite loads. Live loads standing on the span contribute nothing past the bearings. Those cases are pinned in the load-effect and beam-formula tests. Here I only need the report-level consequence.

One edge case matters. A girder only slightly long, such as 109 ft, puts the transfer point at x = 0.5, just inside the bearing. There it stays on the span and must keep span behaviour, with the support moments subtracted. The right-hand transfer point is the mirror image and should give the same moment and stresses as the left.

In this test I run example 1 with the girder length set to 120 and check both transfer stations. First, the release moment equals the cantilever value. I then take the girder-release stress per kip-ft from that case's top and bottom stresses, so I don't hard-code section moduli. With that ratio I check two things. One is that recombining the prestress with the old span moment reproduces −0.488, which ties the test to the bug it describes. The other is that the service release stresses equal the prestress plus the cantilever moment's stress, to 1e-12, and land at −0.335 top and 3.036 bottom.

The release tension steel must stay positive, because the prestress alone still puts the top in tension. It must also be less than 1.736. Finally, I compare the "PS+Bm t:" row of the long-form report with the exact expected text. Its transfer-point values are −0.335, flagged with an asterisk for the prestress's own stress. The columns the test loops over should carry no mark in either that row or the next one, as in example 1.